The end-to-end tests drive the tray menu over D-Bus only through xfce4-panel. lxqt-panel and mate-panel are untested, and they handle menu updates differently: some close an open menu when told its layout changed, others read the whole menu again. So a menu opened while windows over the limit are being minimized may close under the user or show stale rows. I want both panels covered on a real desktop. A menu opened there should show the desktop as it is, and each update should tell the panel only what actually changed.

Today the suite runs its desktops through the EndToEnd parameters: openbox, fluxbox, openbox with wmsystemtray, and openbox with xfce4-panel. When a panel is present, choose() records the panel's layoutUpdates(), picks the label, and waits for that count to grow before it checks that the chosen row reads back with toggleState 1. The session starts a panel only when the tray name is exactly "xfce4-panel". PanelHost::start writes only an xfconf channel.

The Qt menu is changing so that rows are updated in place. Each row keeps its QAction while its kind stays the same, so a new check state or a new title reaches the panel as a property update, not a new layout. That breaks the assumption in choose(): after a choice, the panel may be told only through properties, and waiting on layoutUpdates alone would fail with "the panel was not told". I will have choose() sum layoutUpdates() and propertyUpdates() in a small lambda and wait for that sum to grow. Either kind of signal then counts as telling, and a later reshaping of the menu will not break the check. Counting property updates alone would be wrong the other way, since a choice that does change the menu's structure arrives as a layout update. PanelHost has to count property updates and expose layout() and closeMenu(). I still need to check what it already offers.

The new coverage is a separate parameterized fixture, PanelMenu, run on "openbox+" plus lxqt-panel or mate-panel. It does not widen EndToEnd, because the test is about the menu under churn, not the limit scenario. It starts quellan with windowLimit = 2 and two focused windows. Then, ten times, it opens another window, expects panel.menu() not to be empty, and waits with settled() until all but two windows are minimized. It then reads the layout and finds rows by label prefix. "2 windows active" must be there, and "Active Windows (2)" must have exactly two children. A window is listed there, its title wrapped in the U+2068/U+2069 isolates, exactly when it is not iconic.

The subtle part is the signal budget. After the menu is closed, the layout count may have grown by at most 1 per iteration. With two windows, the rows stay put whichever two they are, so only their text changes, and that should come as property updates. Property updates may grow by at most 10. That leaves room for the window's arrival, the opening, the durations ticking while the menu is open, and the closing. A tighter bound would turn timing into flakiness. Reading the layout right after settling also shows that the menu is current even though the minimizations happened while the panel was watching.

Around the test, PanelHost gains isPanel() for the three panel names and takes the panel name in start(). A per-panel configure() writes lxqt's panel.conf with a statusnotifier tray, or a GLib keyfile for mate-panel so that no dconf service is needed. DesktopSession::startTray then asks isPanel() instead of comparing against one name. The file's opening comment should list lxqt-panel and mate-panel as status notifier hosts too. The instantiation names replace '-' with '_' so gtest accepts them.

What the test pins down is that the menu opens current while windows are being minimized, and that each publication reaches the panel as at most one layout signal. The in-place Qt update itself is pinned by the unit test, which keeps a QPointer to a row and expects the same action after the closed menu is brought up to date. The run still ends with expectCleanEnd(), which doubles as the leak check in the sanitizer build.